The merge benchmark is not yet trustworthy. It takes one timing each of our merge and sqlite3's, always in the same order, so cache warm-up and noise can bias the ratio. Its "message loop" figure comes from a hand-made progress callback, not from the Import-Export-Merge window's own "Merge DB1 && DB2" path. I want several runs, with the order rotating between them. I also want a figure for the merge exactly as the window runs it, headless, and each result as a median with the range of its ratios to sqlite3. The run count should be settable on the command line.

Today main builds the tables and sqlite databases and then times three things, once each and always in the same order. First comes MergeOurs without progress, then MergeSqlite, then MergeOurs again with messageLoop set. That last run's progress lambda formats a " DB2 Records: %1 Writing: %2" string and calls QCoreApplication::processEvents. The report prints the three times and a single ratio of ours to sqlite3. One sample per contender tells me little. Whatever runs first pays for cold caches. The "with the message loop" figure only imitates what the window does, so it cannot catch costs in the real handler, such as the status bar or the engine's progress windows while the key index is built.

I can't simply loop the existing calls. MergeSqlite changes its databases: the join adds an index to the data key and six columns to the boundary table, so a second UPDATE ... FROM on the same files would fail or measure different work. I'll keep the loaded databases as sources and copy them to ".run" files before each timed run, outside the timing. Our side already copies DB2 fresh and removes bound.bak, so I'll move that into a small helper, FreshDb2, that both our runs share. MergeOurs loses its messageLoop flag and calls MergeTables the way the tests do.

For the window figure I'd rather run the real code than refine the lambda. The new MergeWindow builds a Timport1f that is never shown and sets import1f to it. It fills edit2, edit3 and the two key boxes as a user leaves them, and sets the chosen-field globals (Db1FieldList, Db2FieldList, the chosen counts, the chosen flags). Then it times Button5Click. Dialogs have to be answered without a user, so a ScriptedResponder inside a ScopedDialogResponder collects them. If the last message isn't "Merge complete." it goes to stderr. The status line comes from StatusBar4's current message. The record count comes from form->dbf2 when it is active, otherwise it is 0. Afterwards I reset the form and clear import1f so no dangling global survives into the next run. All of this needs a QApplication, not a QCoreApplication, running on the offscreen platform. I set QT_QPA_PLATFORM without overwriting, so a caller can still pick another platform. I also call InstallQtEngineWindows so the index progress shows as it does in the program. Whether those header dependencies link cleanly into the bench target still needs a look in its build file.

Each run times all three, starting at (run + turn) % 3, so over three runs each one goes first once. The report gives each one's median, and for ours and the window the median, lowest and highest of the per-run ratios to that run's sqlite3 time. I pair by index and guard the divisor with 1e-9. This matches what the dbf and shapefile benchmarks now report. Median takes the upper middle element for even counts, which is fine here.

Runs comes from argv[2], with a floor of 1 and a default of 5. The floor matters because min_element and max_element on an empty ratio vector would be undefined. The folder moves to argv[3], so any script passing a folder second has to change. The header comment and usage line say so.

There's no test for a benchmark as such. A manual check should confirm a few things. Both of our paths write the same record count. The window ends with "Merge complete." and a sensible status line. Sqlite's repeated runs don't error on the existing index or columns. With runs set to 1, every min and max still prints.